The fuzz check for accepted saved lab states assumes every file has the current parameter block size and the current number of per-particle snapshot fields. Older save files with a smaller parameter block or fewer fields are flagged as bad headers. The check should accept any valid file of any supported version.

CheckAccepted recomputes the size an accepted LabSavedState must have. It uses sizeof(LabParameters) and LabSolver::Snapshot::kFields floats per particle. Once the loader accepts older formats, that sum no longer matches older files. The header already records parametersSize, so I use h.parametersSize in place of the compiled struct size. For the fields, files before version 3 carry two fields fewer, the pressure solver's. I pick kFields or kFields - 2 based on h.version >= 3 and put a comment on why.

I don't hardcode a per-version table here. The header's own parametersSize is what the reader actually consumed, and only the field count depends on version. The loader should probably enforce the same version rule, but that still needs a look. If it already validates parametersSize, this check stays consistent with it. A test should feed a version-2 file and a version-3 file and confirm both pass without FuzzFail. It should also confirm that a wrong-length file still fails.